When the launcher cannot write a file, the message it shows often ends at the path and leaves out why the write failed. Where the reason is given, it is joined differently in different places (a newline in one, ": " in another), and paths are not always shown in native form. Every write failure should read the same way, with the system's reason after the path, so users can see what went wrong. A close whose save fails should still let the user leave without saving.

Today each writer builds its own failure text. writeExecFile puts the reason after a newline, while BotList::save uses ": " and native separators. The map page tests, and others like them, still expect a bare "Unable to write to <path>" or "Cannot create file <path>" with nothing after it. I want two shared builders that give the words, the native path, then ": " and the reason whenever one exists, and I'll have every writer call them. That is better than fixing the format strings one by one, because those copies drift again. I also want closing with a failed save to ask whether to close without saving, not just leave the window stuck open.

The tests must stop comparing exact strings, because the reason text depends on the platform. A shared IsWriteError matcher checks that the message starts with the words, the path and ": ", and that something follows, which proves a reason is present. The map page's refused title write and its save into a missing directory should both use it. Paths in these tests probably use forward slashes, and toNativeSeparators would change them on Windows, which I still need to check.